In the move-command editor, the direction-change and jump pages let you pick a sound, and picking one plays it as a preview. The Sound database can hold entries that have a name but no file. What happens when such an entry is picked on these two pages is not pinned down today. It should say "読み込み失敗！" in one box captioned "エラー", play nothing, and still keep the entry as the command's sound. The user then knows the entry is empty without losing the choice, and later edits to the database are not undone.

On these pages, choosing a sound plays the entry's file through the SoundPreview player, and a neighbouring test checks that a real file plays exactly once. An entry whose m_strPath is empty has nothing to hand to the player, and nothing requires the user to be told. I probably need a check before the preview starts: an entry with an empty path shows "読み込み失敗！" / "エラー" and skips the play call. The same wording is probably used elsewhere for a load failure, so I reuse it. I still need to confirm where the preview is triggered, because the exact text and caption must match.

I considered two other ways to handle it. I could skip the preview silently, but then an empty entry looks like a working one, which is misleading. I could reset the combo to "none", but an empty entry is a legitimate choice whose file may be supplied later, so the stored m_sound must stay at the picked index. The box must also appear once and only once. If the preview runs on both the selection change and on OK, or if both pages share a handler, a naive check could report twice. The test needs to catch that.

The test mirrors the plays-once test. It opens SoundPreview on a real wave and saves ProjectDatabases.m_cgSound, then resizes it to three entries: entry 1 is named "空き" with an empty path, and entry 2 has a file. For both CMD_TURN and CMD_JUMP it does the following:
- clears the MessageBoxLog
- zeroes MciPlays::s_nPlays
- picks item 1 in IDC_COMMAND_SOUND and presses OK
- asserts zero plays, exactly one box with that text and caption, and command.m_sound still 1

Afterwards it destroys the player and restores the sound table, so other tests are unaffected.